The line lists (command-line log, unit answers) grow for the whole run and cannot be emptied, so after a long session the user cannot start over with a clean list. Control bytes are also hard to read: in the byte inspector every one of them becomes the same dot, so ESC and BEL look alike. I want the user to be able to clear a list. I also want control bytes shown distinctly, by name, in both the list and the inspector.

Today the view rests on the assumption that every byte is one column. The horizontal range comes from the longest line's length in bytes. The paint loop cuts a line to the visible part by counting bytes from a first column up to the viewport width plus two. Once a control byte is painted as a box holding its name, and the box is wider than one cell, a byte index is no longer a column. So the store has to keep a separate width in columns, widest(), next to longest(). Painting also moves into a routine that walks the bytes from a given column and stops where the viewport ends, with one helper for the control boxes. The name needs a smaller font. I pick it in updateMetrics: start at the ascent, step down to 6 pixels, and stop at the first size where every control name fits its box with room to spare. If nothing fits, 6 pixels stays.

Clearing has to do more than empty the LineStore. The current line, the anchor and the selection all point at indices that no longer exist, so they all go back to -1. Both scroll ranges need recomputing and the viewport a repaint. A screen reader should be told that the items changed.

A cleared() signal lets other code react, such as an open inspector, which marks its title, and a running search. That search still needs a look. Tests should check that clear() leaves a count of zero, no current line and no selection, and emits the signal once. They should also check that widest() counts a control byte as a box of several cells, and that a row scrolled to start inside a box is painted correctly.